The compact engine refuses Ward, centroid and median linkage. Anyone who clusters data that way with only some of the pairs known, whether through a time budget or through the store running out of memory, cannot use the engine meant for large runs. The compact engine should take these linkages on data rows, where each cluster's centroid can be kept. It should still refuse them on a given distance matrix. The automatic choice should pick the compact engine for these linkages on partial runs. Memory and time planning should count the extra cost, so the run's plans stay honest.

Today the phases treat the compact engine's cost as fixed. `pair_cost` hands back a reference to either `COMPACT_COST` or `STORE_COST`. `least_distance_bytes`, the compact branch of `choose_engine` and the time-budget plan all price objects at `COMPACT_COST.per_object`. In `choose_engine`, when the run is not exact, the compact engine is chosen only when it is asked for, or when the engine is automatic and `store_holds_count()` is false. The merge rule for Ward, centroid and median linkage needs the two clusters' sizes and centroids rather than distances alone. The store can only work it out when every pair is known. So on a partial run these linkages have to go to the compact engine even when the store would have room.

The centroids cost memory per object that depends on the linkage and on the row length: a pool of rows of doubles plus some bookkeeping per slot. The cost is therefore no longer a constant. I'll add `compact_cost()`, which starts from `COMPACT_COST` and adds `compact_centroid_bytes(settings.linkage, row_length)` to `per_object`. The shared helper should return nothing for the distance linkages. `pair_cost` then has to return an `EngineCost` by value, because a reference to a temporary would dangle. The header declaration changes to match. Every place that priced compact objects goes through `compact_cost()`: the least-distance bytes, the byte check when compact is forced, and the `bound_num_distances` call in `plan_for_time_budget`. `per_pair` stays taken from `COMPACT_COST`, since centroids add nothing per pair. An alternative is to fold the centroid bytes into each caller by hand, but one accessor keeps the estimates from drifting apart.

In `choose_engine`'s non-exact path I'll add a `centroid_linkage(settings.linkage)` condition to the automatic choice. If someone explicitly asks for the store with one of these linkages on a partial run, this path does not change their choice. Whether that case is refused somewhere else still needs a look. Exact runs keep the existing logic. Time planning also has to know that these linkages recompute every pair of a merged cluster from its centroid, at O(C) each. That cost enters through `centroid_scale`, which `measure_unit_costs` sets and `clustering_seconds` multiplies in. It lives outside this file's edits.

Tests should check three things. A distance-matrix input with Ward and the compact engine is still refused with a message about the compact engine. The automatic engine picks compact for centroid linkages on partial runs even when the store would hold the count. The memory estimate grows with the row length for these linkages but not for single or average linkage.